Today a DNS look-up that gets no answer is taken as a negative answer. When the name server times out, refuses or sends something unreadable, the sender domain is flagged "Unable to find MX-record" and scored. A relay whose blacklist query failed is treated as unlisted, so it earns the credit and the cut meant for clean routes. A domain with an address but no MX record is also treated as unable to take mail. Failed look-ups should count as no evidence either way, and the message's debug log should say once that look-ups failed.

Right now the resolver layer hides the difference between "the server answered: nothing here" and "nobody answered". The channel's Query returns nullopt for any error, refusal or time-out, and Address returns an empty string in the same cases. The sender check is built on DomainOrParentHasMailExchanger, which returns a bool, so every failure reads as "no exchanger". That adds the indicator and kNoMailExchanger to the index. The route check reads a silent blacklist as "not listed", and the existing hostile-peer test even pins a high index of 3 being cut to 1 against a silent server. A look-up cut off by the DNS time budget ends the same way.

The cause is that the c-ares status is thrown away in StoreAnswer and StoreAddress. I want to keep it and map it: success means found, ENODATA means no records, ENOTFOUND and EBADNAME mean no such domain. Everything else, including cancellation by our own deadline, means the look-up failed. On the mail-exchanger side, a tri-state Exists, None or Unknown per name lets the parent walk stop at the first Exists. It returns None only when every name asked was answered. A single Unknown in the chain makes the whole result Unknown unless some name in it has an exchanger, and only None raises the score. I could instead keep the bool and just not score on error. But then the blacklist and route code would still need their own notion of failure, so a shared result type is cleaner. Address literals and dotless names stay outside DNS entirely, so they still come out as None.

A domain with no MX record but with an address still takes mail, since delivery falls back to the address. So the exchanger check should probably also accept an address record. A name with only a TXT record still has no mail server. Blacklist code needs the same care: only an answered "no such name" counts as unlisted. A failed query must give neither the unlisted credit nor the cut.

Other tests encode the old behaviour and have to change with this. The silent and garbage hostile-peer tests should now expect no "Unable to find MX-record" at all. The silent-blacklist test should expect the index to stay at 3. The DNS budget test should expect no MX indicator, plus exactly one failure notice. The news-search test loses its 0.75 because a refused MX look-up is no finding.

In this file the record fixture gains a TXT-only name. The exchanger table gains two rows: the TXT-only domain is still flagged, and relay.sender.test, which has only a host record, is not. A new test runs against three failure kinds: a server that never answers, a port that refuses at once, and a server answering garbage. For each, CheckSender runs on a sender at nomx.test, and then a Habeas-marked message set to index 2.4 with a SpamCop zone goes through CheckRoute. The index must stay at 2.4, Indicators must stay empty, and "DNS look-ups failed for this message" must appear exactly once in the debug lines.